The configuration-set class is called CHollinager, and its header is hollinager.h. The name says nothing about what the class holds, so readers of the dialogs and loaders that take it cannot tell what they depend on. It should carry a descriptive name, with every user brought into line.

The ink-volume dialog takes the configuration set as a CHollinager reference, keeps it in m_configSet, and includes "app/core/hollinager.h". The comments already describe the object as the configuration set, whose head record supplies the planes' colours, so the type name is the odd one out. I rename the type to CConfigSet and the header to config_set.h. Only the name changes: the constructor signature keeps the same parameter order and default parent, and the member stays a non-owning reference, so the ownership note at the top of the file still holds.

This file is one of several users. The ink-volume dialog's source file, the system-info page, the adjustment wizard, the printer start, the config loader and the main-dialog owners all need the same rename in their includes, forward declarations, parameters and members. In the same sweep CERMan becomes CErrorTextMan. Nothing behaves differently, so a clean build is the real test.